The fault tests for kalvo-service each make their own scratch directory and pass a database path into the helper that launches the service binary. When a launch fails, the only message is the captured error output of the process. That output is often empty or says little when the binary never came up or its ports were never reachable. The tests should be able to start a service with no setup of their own. A failed start should also give a readable reason in the test log, so a red run can be diagnosed without rerunning by hand.

Right now TestServiceFaults holds a QTemporaryDir member. initTestCase checks that it is valid and builds the shared ServiceProcess with a "k.db" path inside it. killBetweenStoreAndPushLosesNothing builds a second ServiceProcess on "kill.db" in the same directory. On failure, every start check prints errorOutput().constData(), which is raw stderr. Choosing where the database lives is really the helper's job. If each test file does it, every suite that launches the binary repeats the same scaffolding. And raw stderr says nothing when start fails before the process writes anything, for example when the binary is missing or a port never answers.

So ServiceProcess should own its storage. Its constructor takes no path and it keeps a private temporary location. It also records a human-readable lastError() that covers both process output and launch or timeout causes. The tests just default-construct it and report qPrintable(service.lastError()). QTemporaryDir and the m_dir member go away. One edge case matters: killBetweenStoreAndPushLosesNothing calls start() twice on the same object, first with KALVO_SERVICE_KILL_AFTER_STORE set and then again after the kill. The helper has to keep the same database across restarts of one instance, or the check that the receiver gets the message it never saw would break. Each instance must still get its own storage so this service never shares a database with the suite's main one. I need to confirm that ServiceProcess keeps its directory for the whole object lifetime, not per start().

I'm also adding an include of "httpexchange.h" here. Probably the HTTP request helpers move into a shared header so other service tests can use them. Those local definitions then need removing from this file so nothing is defined twice. That should be checked once the header exists. The tests themselves keep their assertions; only construction and failure reporting change. The second start succeeding against the surviving database is what pins the shared-storage behaviour.